The events screen state keeps loaded events as untyped variant maps and exposes them to QML as an `events` list. Every helper then looks up fields by string key and checks them for null by hand. That is easy to get wrong and silently tolerates typos. Events should be held as typed records end to end, from fetch to grouping and summary logic, so field access is checked at compile time.

Right now `EventsScreenState` stores `std::optional<QVariantList> m_events`. `Loader` returns `QCoro::Task<QVariantList>`, and `rebuild()` converts each element with `toMap()` before calling `isUpcomingEvent`. Downstream, the grouping, filter, date-line and summary helpers all re-derive fields with `event.value("date")`, `isSet`, and similar calls. The root cause is that the data never gets typed after it leaves the JSON array. I'm switching the loader, the `events()` accessor and the stored optional to `QList<EventRecord>`. `fetchEvents` will build records from the JSON with `eventRecords(items)`. `load()` and `rebuild()` then pass records straight through.

I'm dropping the `events` Q_PROPERTY rather than trying to expose a list of gadgets to QML. QML should already read grouped data through the model, but any QML binding to `events` still needs a look. Edge cases to preserve: a missing date falls back to `createdAt` for sorting, a missing tag matches as empty, and an ended event is never upcoming. The tests' loader lambdas need to return records, and the grouping tests should convert their map fixtures. Those tests should pin down that upcoming/history classification and ordering are unchanged.